Filtering large folders by masks such as "*.wav" is slower than it needs to be, because every name goes through the full wildcard matcher even when the mask is just a star followed by plain text. Masks of that shape should be recognised and answered by looking at the end of the name. The results must not change at all: letter case is still ignored, and in CP932 a trailing ".wav" whose dot is really the second byte of a double-byte character must still not count. Tests should prove the quick answer always equals the general one.

Today each pattern in a FileMask is lower-cased once and then tried against the name with MatchesPattern, the greedy matcher with one backtrack point. That is linear in practice, but it still walks the whole name. Almost every mask users type is a star followed by a plain extension. For that shape the answer depends only on whether the name ends in the text, case-insensitively, and on whether that ending starts at a character boundary.

The boundary part is the tricky one. A star consumes whole characters. In UTF-8 an ASCII byte always begins a character, so a byte check at the end is enough. In CP932, an ASCII byte in the range of trail bytes may be the second half of the double-byte character before it. So "x\x82.wav" must not match "*.wav" under CP932, because \x82 takes the dot, while "\x95\x5C.wav" must match. Only a walk from the start of the name can tell these apart. I therefore take the quick path only for a leading '*' followed by bytes below 0x80 that are neither '*' nor '?'. I keep a per-pattern flag next to patterns_ and, for CP932, step through the characters with CharLength up to where the suffix starts. A mask such as "*\x95\x5C" has non-ASCII text, so it stays on the general path.

I could have special-cased only literal extensions such as ".wav". The general star-plus-ASCII check costs no more and covers more masks. I considered skipping the CP932 walk, but that would quietly change results for Japanese names, and the whole point is that nothing changes.

The tests need two kinds of cover. First, I add hand-picked rows to the matches table: a name shorter than the suffix; a name that is exactly the suffix in another case; the CP932 lead-byte case and the genuine double-byte case; stray and broken UTF-8 bytes before ".wav", which should still match; a suffix mask given as the second pattern after "kick?.aif"; and the non-ASCII mask that must not be treated as a plain suffix. Second, I add a property test. The general matcher is the reference, and "**" plus the text is the same mask, but the flag check rejects it because of the second star. So it always runs on the general path. Comparing "*text" against "**text" therefore checks the quick path against the old behaviour.

The property test builds names from an alphabet that mixes letters in both cases, dots, and the high bytes \x82, \x95, \xE8 and \xA1. Half the names get the suffix appended, with random upper-casing, so matches actually happen. It uses a fixed mt19937 seed so failures are reproducible, and it reports the failing name. It covers ".wav" under both code pages. It also covers "a" under CP932, because 'a' is a byte that can be a trail byte. Finally it covers an empty text, where "*" matches everything. To keep the agreement meaningful, the test also checks that both outcomes occur, except that the empty suffix is allowed to match every name.